The `complete-refs` command, which offers page and flag references for shell completion, reads the project's global tables directly instead of the project view the other commands use. It should get the same loaded project the other commands get, without printing any error, so every command sees the project one way. Output and exit codes stay as they are.

RunComplete calls the observer form of LoadProjectFile with a null observer, then walks PageNames and FlagNames[p] through Count and Line. That ties this command to the table globals and is the only reason it includes project/tables.h. The view-taking LoadProjectFile prints the diagnostic on standard error, and completion must stay silent, so I can't just call that. The clean way is to give the loader a view overload that returns the failure in a Diagnostic. The printing overload then wraps it, and PrintDiagnostic moves to the diagnostics code. RunComplete then fills a ProjectView and ignores the error beyond returning ExitFileError.

The loops switch to size_t over project.pages and pv.flags, and read pv.name and pv.flags[f].name. Offered still filters the names, and the lines printed for both kinds keep their format and order. The view is valid only until the next load, which is fine here. Tests should pin the exact completion output for pages and flags, including pages or flags whose names Offered turns empty. They should also check that a missing file gives ExitFileError with nothing written to standard error.